Pasting or dropping text that names the same link more than once should start one download per distinct link, not one per mention. A repeat should collapse into its first occurrence, and the other links should keep their order. Otherwise a user who pastes a messy block of text gets duplicate queue entries for the same file. The `DownloadManager` header now also lives under `engine/`, so the app-state tests must include it from there.

The app-state routing test is data-driven. Each row gives the pasted text, the list of links expected to be queued, and the route kind (`downloads` here). The existing rows cover distinct links only, so nothing pins down what happens when one link appears twice. I want two rows. In the first, a single link written twice yields just that link. In the second, a link appears, then another, then the first again; this should yield the two links in first-seen order. That tells me the de-duplication keeps the first occurrence rather than the last and does not re-sort.

The comparison should probably be on the exact link text. I don't want to assume any URL normalisation the extractor may or may not do, so both rows repeat byte-identical strings. The rest of each row stays the same as for distinct links: the `downloads` route, the `queue`, and three empty strings. If the routing code still passes every extracted link through, these rows should fail.

The engine separately handles the case where one link is queued twice and should end up with one file. That is a different path and doesn't replace filtering at paste time. Because the `DownloadManager` header moved into `engine/`, this test's include has to change with it.